When a letter is asked for again while it is already open in a visible LibreOffice, and its file has since been replaced, the bridge closes the open document and reloads it. Any unsaved edits are thrown away. A load can also stop on a question that nobody sees, such as a lock, link updates or a repair, and a template opens as an untitled copy. The bridge should never lose the user's typing and never hang on a hidden question. When a letter is locked by someone else, the user should be told who holds it and since when. When a letter cannot be refreshed, a fill should fail with a clear reason.

Today `openDocument` looks up the open model for the URL. If the bridge never recorded the load, it treats the file as replaced exactly when the model is unmodified. If the bridge did record it, it compares the stored `FileId` with the current one. In the replaced case it calls `closeDocument`, which first clears the modified flag and then closes. A document with edits that the user has not saved is therefore closed with those edits discarded. Checking `isModified` first would not be enough either. The user can type between the check and the close, and a dialog open on the document can make LibreOffice refuse the close. The reload then goes through the generic `load(url, false)`, which supplies no interaction handler. In a visible office, a lock question, a link-update prompt or a filter or repair question waits for an answer, and the bridge's call waits with it.

For closing, I want the decision made inside LibreOffice's own close. An `XCloseListener` whose `queryClosing` throws `CloseVetoException` when the model is modified runs under LibreOffice's lock, so nothing typed after it can be lost. `closeUnchanged` adds that listener and calls `close(false)`. It returns false on a veto and removes the listener again, which leaves the document untouched and makes no promise to close it later. When the close fails I still need to tell the caller why. I re-read `isModified` to choose between "it has changes that are not saved" and "a dialog is open on it".

`openDocument` should then return both the model and a reason it is stale. If the bridge loaded the document and the file id still matches, nothing changes. If the bridge never recorded the document and it has edits, I keep it as it is and report nothing stale, because nothing tells whether its file changed. If the bridge loaded it and the file was replaced but the close fails, the reason is filled in. `open` only shows the document. `fill` shows it and then throws an error naming the file and the reason, so a stale letter is never filled as though it were the new one.

For loading I need a dedicated path, `loadVisible`. It loads with `AsTemplate` false so that a template keeps its own URL, lock and saves. It uses `UpdateDocMode` `NO_UPDATE` and never executes macros. Its interaction handler records each request's type name and selects Abort, or Disapprove if there is no Abort. Before loading I read the lock file. If it exists and was not written by this user on this host, I refuse at once with "X is in use by … on … since …", which uses the author or else the user name. For our own lock I let LibreOffice decide. If the load still comes back empty and one of the recorded requests mentions Lock, I give the same in-use message. Otherwise the error says LibreOffice could not open the file and lists what it asked. A thrown exception is swallowed only when something was asked, so that the recorded questions can explain it.

Reading the lock needs `parseLock` and `sameHost`, which currently sit as free functions in the desktop lock code. They move into the lock-file header under `officelocks`, alongside `lockPathOf`. The replace logic in `fill` moves into a shared `fillPlaceholder`.

Tests need a visible LibreOffice on the test's own display. I then replace a letter's file under an open, edited document and check three things: the fill fails within seconds with the "left as it is, unfilled" reason, the document is still modified, and its edits survive. A foreign lock file should give the in-use text. An unedited letter should reload and show the new first line. End to end, the editor should alert the user with the bridge's reason.